The help only covers the main window and the descriptor editor. The editor's sub-areas (control elements, query parameters, creation order, table settings, list entries, report labels) have no help topics. Users of those panels get no guidance and need explained topics reachable from Contents.

THelpForm::Topics() returns only htMainWindow and htDescriptorEditor. The test ContentsShowsTheHelpTopics compares the topics reached through the Contents action against that literal two-element list. Once I add topics and bodies for htControlElements, htQueryParameters, htCreationOrder, htTableSettings, htListEntries and htReportLabels, and append them to Topics(), that hard-coded list fails. Each new topic also needs a title. I am also extending the descriptor editor body with a section on working with the form.

I could write out all eight constants in the test. But then every future topic means editing two places, and the test would only check that the list is repeated. Instead I compare reached with THelpForm::Topics() itself. That pins down that Contents walks exactly the published topic list. Explicit contains checks for htMainWindow and htDescriptorEditor keep the test from passing when both sides happen to lose those. The existing numeric checks (1001, 1004) and the title check on contentsText stay as they are.